The Advanced Setting dialog does not behave like the other dialogs when it comes to the keyboard. Pressing Enter while a closed drop-down has the focus should confirm the dialog, the same way it does in any ordinary dialog, and OK should hold the focus when the dialog opens. The dialog should also take its skinned frame and buttons from the shared dialog base, so it no longer carries its own copy of that behaviour.

Today TAdvancedSetting derives from lumo::TForm and builds everything itself. It sets its own font, border style and scaling. It keeps a TLayeredFormMaker and a FlickerEliminator, adds its own close and minimize buttons, and handles keys in KeyPressed, which WireKeys hooks into each control. I am moving it onto TSkinDialog, which takes the name, the kAdvancedBk art and the 444×375 size. I am overriding the base's DefaultButton() so that it returns m_okButton, and the header comment says Enter presses OK unless a text button has the focus. WireKeys() shrinks to forwarding Enter and Escape from the tabs and the drop-downs to the dialog's keys.

That override of DefaultButton() takes over the old name, so the accessor for the "Default" profile button becomes RestoreButton(). Every test that clicked DefaultButton() to restore the tab defaults has to call RestoreButton() instead. I am also adding a test in the keyboard case. It checks that OK has the focus when the dialog is shown, then moves focus to the arrow button of the kDoze drop-down, presses Return, and expects kConfirmed. The drop-down is closed at that point, so Return must not be taken as opening or choosing in the panel. The existing checks that Escape closes an open panel before it cancels the window stay as they are.